When a device is offline longer than the SDK's quick retry window, the login gives up. A device that comes back afterwards is never reconnected, so downloads and live views stay dead until someone logs in again by hand. The login should keep retrying until the device answers or the login is logged out. It should report the outage once and only give up on real refusals.

Today reconnect() retries every retryIntervalMs and gives up once retryBudgetMs (QUORRAL_RETRY_MS, 30 s by default) has passed. It then returns SDK_ERR_NET_DISCONNECTED, and readerLoop() marks the login gaveUp_. I want the quick phase kept, followed by slower retries that never stop. The interval for the slow phase comes from a new environment value, QUORRAL_RETRY_SLOW_MS. The status callback fires once per outage, and only refusals end the loop. An outage can last any length, so a fixed budget, even a longer one, would just move the failure later.

The tests must exercise an outage longer than the quick phase without waiting 30 s. This test main already sets QUORRAL_DEAD_MS without overwriting a caller's value. I'll do the same for the retry timings: a 1.5 s quick window, 100 ms interval and 300 ms slow interval. The new tests read QUORRAL_RETRY_MS and QUORRAL_RETRY_SLOW_MS to size the outage, so both must always be set. Tests should show a device away past the quick window being reported once and then logged in again on the same handle, and a download either resuming or succeeding on retry with no pictures missing or repeated.